When the updater writes or finishes npm's records for a plugin folder (on update, uninstall, restore, or when the next start completes interrupted work), it does not take the user's configured settings and endpoints into account. The records should reflect the sources the user actually uses, so npm's next install in that profile agrees with them.

Today `settle_records_journal` and `apply_records_journal` take only the folder (and the journal), so whatever they write into the npm records is probably decided without the `AppConfig` or `net::Endpoints` in play. `run_plugin_update`, `uninstall_plugin` and `restore_backup` all have settings at hand, and two of them already have endpoints, but none pass them on. I'll have both journal functions take a `RecordSources` value. Callers build it with `record_sources(settings, endpoints)`. Deriving it inside the journal code is the other option, but that code has no settings of its own, and a plain value is easier to hand around and to fake in tests.

The knock-on changes follow from that. `remove_with_npm_records` gains the parameter, and `uninstall_plugin` supplies it from `catalog.setup.endpoints`. `restore_backup` now needs endpoints, so its callers need a look. `clean_up_interrupted_work` replays leftover journals at startup, so it has to take the sources too. The existing interrupted-work tests pass an empty `RecordSources{}`, and they should still pin down that leftovers are removed and that `package-lock.json` stays `{}`.